The test harness's comments overstate what it does. Frame() is described as "one frame of the game", but it only rolls input and updates the level's stack. The draw-call check also gives no reason for its hand-built frame. The comments should say plainly what these tests exercise, so readers don't assume they cover the full game loop.

Right now Frame() updates myInput and then updates the stack. Its comment calls this one frame of the game. That misleads, because these tests build a stack of their own with no game object and no drawing, so only the level's update runs. The draw-call test has the same kind of gap. It calls BeginFrame on the engine, reads GetDrawCallCount, and calls myStack->Render() with no word on why it builds a frame by hand instead of going through a real game frame. A reader could take the count as a measure of every draw call the game makes in a frame, when it only counts the level's own.

This is a comments-only job, and behaviour does not change. I could rename Frame() to something like Update, but that would touch every test that calls it for no real gain. So I'll reword its comment to say it is less than a full frame and explain what the tests isolate. Beside BeginFrame I'll note that the frame is built by hand around the level's render, so the count covers the level's draw calls alone. No new test is needed, and the existing tests should pass unchanged.